Across the plug-in and the command-line host, the C++ sources no longer follow one layout. In some files function bodies open with the brace on the signature line and others put it on its own line. Some switch cases are indented, some are not. Some one-statement ifs sit on a single line. Some short bodies are split over several lines, and trailing comments are padded in different ways. I want every file in one consistent style, with no change in behaviour, so that reviews only show real edits.

In this file InitDSP, ComputeCurves and ReinitDSP open their bodies with the brace on the same line. Several guards keep the condition and its statement on one line: the generation check that skips a stale design, the fade restart when mFadeOnNextFilter is set, and the latency report to UpdateLatency. Meanwhile UsableRate, a one-expression helper, is spread over three lines. The other sources disagree in the opposite directions: switch cases indented under the switch, trivial functions like OnMainThread and OnUIClose written out in full, and wide comment padding in the host structs. The cause is just drift between files, not any defect.

I want one rule set applied everywhere. Function braces go on their own line. A one-statement body under an if goes on the next line without braces. A short function fits on one line when it fits. Case labels align with switch. Trailing comments take a single space. Long argument lists are filled up to the line limit. Reformatting by hand would drift again, so I'd rather run the formatter over the whole tree than patch only this file. That means the audio-processing file, the PDC handler, the UI and view files and the host tool sources all change in the same pass.

The risk is semantic, so I have to keep the tokens exactly as they are. The continue inside the rebuild loop still has to skip the swap when the generation changed. RestartFade still has to depend only on the exchange. UpdateLatency still has to run only when GetLatency differs from the stored latency. No test needs new assertions; the existing build and tests should pass unchanged. A plug-in latency check through the host tool should still print the same report line.